On a fresh install the club has no display name, and nothing in the program lets the organizer enter one. The club identity panel only asks for the optional committee and club numbers, and it stores them under whatever name already exists, even an empty one. The panel should also let the organizer type or correct the club's name, starting from the current one, and refuse to continue without it. A new name should be saved and shown in the banner straight away. When the club list is missing, the panel should say so instead of closing silently.

The panel's constructor builds a grid. The title and help button sit on row 0, three explanation lines on rows 1 to 3, and a spacer on row 4. The "N° Comité" and "N° Club" captions are on row 5, their entries on row 6, "Puis Return" on row 7, another spacer, and OK on row 9. The display name only comes in as `nom_logo` and is reused in `verification_club`, where the `Enregistre` case calls `enregistre_identite(m_nom_logo, …)`. The `Rien` case does nothing, and then `ferme()` closes the panel. So an empty name is stored as is, and the organizer can neither type a name nor learn why a check did nothing.

I want the name entry in this same panel, above the optional numbers, because this is the panel the banner already opens. A separate dialog would add another path for the same task. That pushes the existing rows down by three: a caption, the entry, and a spacer sized to the small font. The name entry and the number entries share the same look: grey15 on ivory, centred, with a 2px inset border. Only the width differs, 32 characters against 5. So I'll pull the styling into a small helper in the anonymous namespace instead of copying it. Pressing Return in the name entry moves focus to the committee entry, but only when the name is not blank. The wider entry can make the inner frame larger than the panel, so after `adjustSize` the panel takes at least the frame size plus a 40px margin before the frame is centred.

Saving the name happens first in `verification_club`. If the trimmed name is empty, the panel shows a blocking message for 2000 ms, puts focus back on the name, and returns before `ferme()`, so the panel stays open. If the name equals the stored one after trimming, nothing is written. Otherwise `enregistre_nom_logo` writes it. A `CarreauError` goes out through `erreur` and again keeps the panel open. On success I reread the stored value with `lecture_nom_logo` rather than trusting the typed text. That reread value is what I send in a new `nom_enregistre` signal. A separate `identite_enregistree` signal fires only after the identity record itself is written, so a caller can refresh what depends on it.

A missing club list needs its own outcome, `ListeAbsente`, in place of `Rien`. That case shows the shared missing-list message for 4000 ms before the panel closes. In the same spirit, the committee check without a list no longer fails on its own. It goes to `FocusClub`, so the club check is where the explanation appears. I still need to confirm that `identite_club::verification_club` returns this case everywhere the old one was returned.

Several other places change with this. The header needs the new entry member, the focus helper, the Return handler, the two signals and the private save step. Both callers should stop reading the club list file themselves and take the list from `identite_club::liste_clubs_identite()`. Each caller should give initial focus after showing the panel, to the name when it is empty, else to "N° Comité". The menu banner needs an inviting text when there is no name, and it should redraw and show the codes hint once a name arrives. The spreadsheet view should update its option and banner from `nom_enregistre`.

Tests should pin down several things. The committee-check table without a list now gives `FocusClub` for both "99" and "013". A blank or whitespace-only name blocks the club check and writes nothing. An unchanged name triggers no write and no `nom_enregistre`. A changed name emits the stored value. `identite_enregistree` is emitted only after the record is written. Focus lands on the name entry exactly when it starts empty.